Today a user cannot ask a device whether it already holds both firmware files without running a full update. There is no verify-only run. We want one that compares each range against its file, reports a distinct status and exit when everything matches, and names the differing ranges and sectors with both CRCs when something differs. Scripts also need a stable word for why such a run, or a kept device record, failed.

Right now the report header knows six run statuses: Success, Failed, Interrupted, BadInput, NoDevice and NoPermission. None of them says "nothing written, already matches". RunReport carries only `verified`, the ranges the update itself checked. So a verify-only pass has nowhere to put the ranges it compared. It also has nowhere for the mismatch that ended an update. I want a new `Current` status so scripts can tell a verify run that found matching content from an update that wrote it. I also want a `Differs` cause and a `Record` cause for --record failures.

Reusing Success would blur the two outcomes. Reusing `verified` would mix ranges the update confirmed with ranges merely compared. So I'm adding a separate `compared` vector. RangeCheck gains `differing_sectors` to hold flash addresses when --skip-unchanged narrows a differing range down to sectors.

The word tables need "current", "differs" and "record". The outcome line, the observer that reads the verify records, and make_run_report all have to fill these. The reason is built only from the non-matching entries. Tests should pin down several things:
- A matching verify exits with success and status "current".
- A mismatch lists each differing range with both CRCs and any sectors.
- A failed update's mismatch shows up in `compared`.